When the database server goes away and comes back, a table copy that only reads never reconnects. Until it makes a write of its own, it stops seeing what other copies commit. It should pick up the connection again by itself once the server answers, and then notice the changes made meanwhile. This must happen without blocking the user interface while it waits for the server.

Today TServerTableBackend opens its connection in OpenForReading and drops it in Close. Nothing re-establishes a connection that breaks in between. The notification path, TakeNotifications and ChangedElsewhere, simply goes quiet. The server-store test leaves the gap uncovered: after the server restarts, it only checks a copy that writes. I want the backend to remember that the table still wants a connection, so I set a flag in OpenForReading and clear it in Close. A Revive hook, polled from TTable::ChangedElsewhere when no transaction is open, rebuilds the connection. That call already happens regularly, so it costs nothing extra. I could call Connect directly whenever the connection looks broken, but that blocks for as long as the server takes to refuse or time out. Instead I use a non-blocking libpq probe (PQconnectStart/PQconnectPoll) that resumes on each call. After a silent answer I wait at least 1000 ms before asking again.

The connection counts as lost when it is no longer open or when libpq reports CONNECTION_BAD. Before reconnecting, TTable has to drop the statements prepared on the old connection, so Revive takes a callback. If Connect still fails, the backoff restarts. On success I mark the table changed and bump FHeard, because commits made while the connection was down were never heard. Revive defaults to false in TTableBackend, so file backends are unaffected. The test should restart the server, have another copy add a worker, and wait for this copy to see it without writing.